When output is split by size across several destination files, files can only change between slices. Slices are about a minute long, so files end well short of the size limit. Each file should instead fill close to its limit, with cuts still on whole frames and the same on every run.

Today SlicePlan cuts the range into slices of FramesPerSlice_ frames, roughly kSliceMs of output. Each slice end is begin plus (part+1) times a fixed step, so rounding never piles up, and the last slice absorbs any tail shorter than kShortestLastMs. A size-split output can only switch files at a slice boundary. With minute-long slices, a file that reaches its limit partway through a slice overshoots it or closes early. My fix is to let the caller ask for finer slices, of at most fineMs each, for slices that start before fineUntil. CManagerThread computes these from MaxSize and the split bitrate, at a fraction of a file, up to where the last file probably begins. Scaling the step alone won't do once fine and normal slices mix, so I track a running output-frame count and derive each end from it.

I clamp fine slices to at least ceil(frame rate) frames, which is a second, and at most a normal slice. Fractional frames round down. The shortest-tail rule becomes half of the current slice's length when that slice is fine. Tests should pin these boundaries, the switch back to normal slices after fineUntil, and that 29.97 fps parts still sum to exactly the frames of the range.